Programs compiled for the browser that call the optional page-library functions fail today. Calls such as saving text or CSV, cookie and local-storage helpers, PDF creation, Google chart or map gadgets, TinyMCE gadgets or opening a web socket come out as "not available in the browser" warnings or "procedure not found" errors. The same goes for the statements that only ask the page to load a library (UseCordova, UseMobile, UseFontAwesome, UseBootstrap, UsePDF). These calls should compile into direct calls to the page-side functions. The compiler should also record that they were used, so the page knows which libraries to load. Variables should no longer get renamed just because they share a name with a structure.

Right now, when the emitter meets a function call it does not know, it looks the name up in Lib.Documented. If the name is there, it warns that the function is not available in the browser. Otherwise it reports "procedure not found". Nothing in between handles the functions that the optional browser libraries define on the page. So cookie helpers, orv_localstorage*, newpdf, openwebsocket and the like cannot be used, even though the page would have them once the library is loaded.

I'll add two checks just before the Documented lookup. The UseCordova/UseMobile/UseFontAwesome/UseBootstrap/UsePDF calls produce no code of their own, so they return an empty void value. I still insert their lowercase name into Out.UsedNames, because that is probably what decides which scripts the page includes; that needs a check where UsedNames is read. Library functions get emitted as the source name, e.Text, applied to args(0), typed 'i'. They are recorded in UsedNames the same way. I keep the names in a static set inside a helper. The local-storage family is matched by the orv_localstorage prefix, since listing every variant invites drift. I'm placing these checks after the user-procedure handling, so a user procedure of the same name probably still wins; I should confirm that ordering. Emitting e.Text keeps the original casing, so it matters that the page functions use the same case the user writes. That is worth a test.

Separately, the naming code appends "_" when a variable name collides with a structure. I'm dropping that, so only procedure collisions rename. Tests should pin down four things: a UsePDF call yields no code but is recorded, newpdf and orv_setcookie compile to direct calls, an orv_localstorage-prefixed name is accepted, and a variable sharing a structure's name keeps its name.